When the wizard dispatches a handler that cancels silently with Abort(), the default exception handler still shows an error box, as if something had failed. A cancelled operation should end quietly, while real exceptions keep their captioned error box. The wizard's message boxes and the engines' default dialogs should also go through one dialog path, so tests can check them all in one place.

Today TApplication::ShowException turns every exception into an mtError box captioned with FTitle, adding a full stop if the text lacks one. That includes the EAbort that Abort() raises to unwind a cancelled operation, so the user gets a meaningless error box. I'll make ShowException return early when a dynamic_cast to EAbort succeeds. MessageDlg, MessageBox and ShowException also call WidgetSet().MessageDlg directly, and MessageDlg works out its own caption by message type. I'm moving all three onto DialogBackend(), with the caption from MsgDlgCaption(Type). The Win32 widget set installs its own dialog backend for as long as it lives and drops the French button captions. The headless set stops recording dialogs.

Because the headless set no longer records dialogs, the tests must stop reading Ws->Dialogs and Ws->Answers. They switch to the fixture's Dlg.Shown() and Dlg.AnswerMessage(). In the default-handler test I'll add a dispatched Abort() after the real error. That test pins down that only one box is shown, its caption, text and type, and that later handlers still run.